Stopping a camera that is in trigger mode can hang for a long time. When trigger mode starts, the worker first waits for the running exposure to end, and at long exposures that wait runs to about two seconds. A stop, close or release issued during it blocks until the wait ends. Stopping should return promptly, as it already does during the preview pause between frames.

Today `TriggerLoop` begins with a plain `platform::Sleep` of the exposure divided by 10, plus 100 ms. That wait lets the exposure running at the switch finish before `LatchFrameCounter` takes the baseline. A plain sleep cannot be interrupted. So when the application calls `StopPreview` right after `Trigger`, the stop waits out the whole pause before the worker reaches the `runFlag_` check. `PreviewLoop` already solves the same problem: `PauseBetweenFrames` sleeps in 10 ms slices and ends early once the session stops. A pause of 10 ms or less is a single sleep.

I'll rename that helper to `PauseWhileRunning`, since it is no longer only about frames, and widen its comment to cover both uses. Then the trigger loop calls it instead of `platform::Sleep`. That is better than adding a second sliced sleep to the trigger path. After an early return, the loop still calls `LatchFrameCounter` once before `while (runFlag_ != 0)` sees the stop and exits. This probably does no harm, but it is worth a look. Any other callers of the old name need to be updated. The test should set the longest exposure (20000), start trigger mode, stop at once, and expect `StopPreview` to return TRUE well under a second. It should skip under sanitizers, because it measures time.